A spin edit with the BareButtons theme has a problem when the theme's docks paint no face of their own. In that case the spin's up-down button column should let the parent's background show through. Today what shows there is probably the parent's background taken from the wrong place, shifted by the column's offset inside the edit. On a plain panel this is hard to see, but on any patterned or gradient background the buttons look misaligned. The column should show exactly the part of the parent that lies behind it on screen. A test should prove this pixel by pixel.

With DockFace off, the docks of the BareButtons theme paint nothing, so whatever fills the spin's button column comes from the parent's background. My suspicion is that the background is fetched with the wrong origin. It is probably mapped from the edit's position, or taken at a point within the edit, instead of from the button column's own place in the parent. So it comes out offset by the column's position inside the edit. A uniform colour hides this completely, which is probably why it has gone unnoticed. I still need to find where that origin is computed and correct it there, so the column asks for the parent's pixels at its own screen position.

To pin this down I want a background where every point is distinguishable. I'll make a panel subclass that handles WM_ERASEBKGND itself. It fills the clip box with a colour whose red is x and whose green is y, masked to a byte, with a fixed blue, and then returns 1. The panel is 220 wide and 120 high, so within it no two points share a colour. I place the panel and the spin at odd, non-zero offsets, 5,5 and 17,23, so that any shift shows up as wrong colours. For each pixel of spin->UpDown() I map the screen point back into panel coordinates. I then compare desktop->screen_pixel with the colour the panel has at that spot and count the mismatches, expecting zero. That needs GetClipBox and SetPixelV, hence the two GDI includes.

Both VisualStyles and DockFace on TBareButtonsTheme are static, global state. The new test turns both off and must restore DockFace to true at the end. The test before it also sets DockFace, since its closing lines reset DockFace. It should restore DockFace as well, so no setting leaks from one test into the next.

One edge case is focus. I clear the active control so that no focus drawing covers the column. I repaint after switching the theme, so what I read from the screen is the themed look. The comparison covers the whole column, edges included. If the theme draws borders or arrows there, the test would flag them. With DockFace off, though, nothing should be drawn in the column at all, and that is the claim the test makes.